When another program already holds the peer port (1200), the app tells the user once, naming the port. But the connection watchdog keeps retrying, and each time it then shows "相手に接続できませんでした…", a failed-call message for a call nobody made. The entrance's exit button also stays grey, so the user can't leave or call out. The same vague text is also added after a refused call's socket error and after the "no answer" notice, though the user already knows what happened. The failed-call text should appear only for an outgoing call whose end nothing else has explained. Calling out and exiting should keep working while the port is taken.

In `timer1Tick`, once `m_connectTicks` passes `kMaxTicks`, the watchdog closes `w1`. If `quietClose` is 0, it shows the "could not connect" message and emits `conversationFailed`. Nothing there asks whether we placed a call at all. When the listen on the peer port fails because another program holds it, `w1` sits in Closed and the watchdog fires again and again, overwriting the port message. The same branch follows `onPeerError`, which has already shown the socket's own error. It also follows the answer-wait timeout, which has already told the user the other side didn't answer. Separately, `setIdleCommandsEnabled` is true only when `w1` is Listening, so a port that can't be bound greys out the idle commands, exit included.

I'll keep a member flag meaning "a call of ours was made and the user hasn't been told how it ended". It is set where `onPeerStateChanged` sees ResolvingHost, since every outgoing connection passes through there whatever started it. It is cleared once a message explains the outcome: in `onPeerError` and in the answer-wait timeout branch. The watchdog then reports only if `quietClose` is 0 and the flag was set, consuming it with `std::exchange` so one call yields at most one message. I prefer this to tightening `quietClose` because that setting means something else. For idle commands, I'll also accept Closed when the core says the last listen on `kPeerPort` failed, exposed as `cannotListen` over the set of ports already reported. I should still check whether the flag needs clearing after a call that connects and then ends normally, so a later watchdog expiry can't report stale.

Tests should pin three things. With port 1200 held, the exit button becomes enabled, the port message stays put across a watchdog retry, and only one message is ever shown. A refused call ends with the socket's "Code:" message and no failed-call text. An unanswered call shows only the unanswered notice.